Resolving a scoped IPv6 link-local literal such as "fe80::1%lo" for a client does not behave like a numeric address today. It should be read directly as a literal, with the scope naming its interface, and never sent to a DNS name lookup. Formatting the resolved address should give the same text back.

I want `sockets::ResolveClient` to treat any text containing a ':' as an IPv6 literal, including one that carries a "%zone" suffix. Today such input probably goes down the general name-lookup path. Because of the '%', it is not a plain numeric address, so a resolver may try to query a DNS server or fail outright. The fix is to parse the literal ourselves. Split at '%', convert the address part numerically, and map the zone to `sin6_scope_id` with `if_nametoindex`, probably also accepting a plain decimal index. I don't want to rely on the resolver's own scope handling, because it varies by platform.

The other half is output. `sockets::AddressText` has to print the scope back as "%name" when the scope id maps to an interface, so that it round-trips. Edge cases are an unknown interface name, which should give an error and no lookup, and an empty zone. The test is POSIX-only because it needs `if_nametoindex` and a "lo" interface. It should pin down family AF_INET6, the scope id equal to `if_nametoindex("lo")`, the text round-trip, and port 7000.